When the mobile label queue reconciles a reservation that this instance sent itself and finds its jobs printing or ended on the servers, it still reports a "mark" queue step. That case is simply done and should produce no step.

In acertarReserva, the marcarImpresso lambda handles jobs the servers already hold. For a request this instance sent (propria && r.enviada), it calls passoFila(PassoFila::Marca, codigo) first. It does this before, and regardless of, whether the sqlMarca update in executar changes any row. The comment above it says such a request is just done and there is nothing to tell. Emitting a Marca step there probably misleads whatever consumes passoFila into thinking a separate marking happened. It may also fire when the update affects nothing, or duplicate a step already reported for the send.

I drop that call and keep the rest. The update still runs, and the log line stays limited to rows actually changed on requests that are not our own sent ones. I could move the call inside the success branch instead, but that still reports a step the comment says should not exist. I need to check the other passoFila callers and anything waiting for a Marca step for our own requests, since those may change along with this. A test should pin down that reconciling our own sent reservation emits no Marca step and no log line, while a foreign one still gets the "marcado impresso" log entry.